After a fit, the program reports only the fitted values and their covariance or jackknife errors. It says nothing about how well the data actually pin down each parameter. Users cannot see whether a binding constant is poorly determined, whether two parameters trade off against each other, or what a likelihood-based interval would look like. The jackknife also runs on a single thread, so it is slow on larger data sets. The fit should optionally compute profile-likelihood intervals, judge identifiability (correlation and warnings) for each row, and keep those results with the document for display. The jackknife and the profiles should use several cores.

Right now compute_fit runs the schedule of Levenberg-Marquardt runs, samples the curve and estimates errors by covariance or jackknife. The jackknife calls estimate_errors_jackknife against the schedule's single shared model_, which has one pair of result vectors. That sharing is what prevents running refits in parallel. FitResult holds the record, the curve and the messages. apply_fit copies them into the document. Nothing records how identifiable the parameters are.

I want to add a profileIntervals choice to FitJob, taken from the settings the same way the jackknife choice is. I also want a threads count in FitOptions, where 0 means one worker per core, at most 8. FitResult gets a FitDiagnostics, and apply_fit stores it in the document's m_fitDiagnostics. That field is kept for the session only and is not saved, and ResetForNew has to clear it.

For parallel work, I won't guard the shared model with a lock. Each worker builds its own model from a maker that gives it its own bound and free-Ca vectors. That costs little and avoids contention. The catch is that StopRequested will now be polled from the jackknife and profile worker threads too. So the FitProgress contract has to say that overrides must be thread-safe, for example an atomic flag. SetPosition stays on the compute_fit thread. I'll update the header comments to say this, and to describe the new diagnostics step and what apply_fit stores.

The profile thresholds refer to the minimum chi-square, so I'll polish the fit until it converges before profiling. A stop during that polish has to end the fit as "stopped", and so does a jackknife that did not finish. The report will also need to tag its parameter rows so the diagnostics can be matched to them.

Tests should check several things. With a fixed jackknifeSeed, the errors should match across different thread counts. A stop request should end the fit as stopped, with no final 100 progress call. profileIntervals off should leave the diagnostics empty. apply_fit should copy the diagnostics into the document.